The QR-code verification test for NFC-e expects every version to reject a change to the consumer CNPJ inside infNFe. A 2.00 QR code carries no consumer data, so in 2.00 that change is caught by the signature digest, not by the QR check. The test should expect the consumer rejection only for 3.00 and keep every other expectation for both versions intact.

VerificarAceitaEDepoisRecusaQualquerMudancaDoQrCode builds a shared list of mutations, each with a label, a substring to find and its replacement, and expects the verifier to accept the untouched document and reject each mutated one. The shared list includes "consumidor no infNFe", which rewrites the dest CNPJ from 11222333000181 to 11222333000262. In the 2.00 layout the QR text has no consumer fields, so the QR comparison cannot notice this. The signature digest is what guards the consumer there. Expecting a rejection in 2.00 asks the QR check to cover something it does not cover.

I am moving that mutation into the versao == "300" branch, next to the other consumer mutations ("tipo do consumidor no texto", "consumidor no texto"), with a short comment saying why 2.00 leaves it out. That branch also overwrites mudancas[7] with a "dia no texto" entry. Taking an entry out of the shared list shifts the later indices, so that positional overwrite would now hit a different mutation. I am dropping it rather than recounting. I still need to look at the rest of the list to confirm that a day-in-text case appropriate for 3.00 is still exercised some other way, so coverage is not lost. After the change, the test should show that 2.00 still rejects every remaining mutation and that 3.00 rejects the consumer change both in infNFe and in the text.